When the web view finishes loading, or when the main window is brought back from the tray or a second launch, typing does nothing until the user clicks inside the page. Keystrokes should reach the page's focused field at once, so users can type immediately after opening or restoring the window.

Today web_view_ready swaps out the boot area, adds view_ to window_ and shows it, but nothing gives it keyboard focus. The window was already shown before the view existed, so GTK has no focus widget for it. Key presses reach the window and stop there, and the page's focused input gets nothing until a click moves focus into the view. show_main_window has the same gap: it deiconifies, shows and presents the window, but it does not ensure the view holds focus.

The fix is to call gtk_widget_grab_focus on the view in both places. In show_main_window the call needs a view_ check, because the window can probably be shown before the view is ready. Focus inside the page is WebKit's own, so the field the user was typing in should stay focused. A test should send real key presses right after the view is ready, and again after the window is re-shown, and assert that the text lands in the focused field without a click. The key-press requests that now share the qiroTest probe channel look meant for this.